In each pane's status bar the three parts have fixed pixel widths. With the platform's status-bar font, a readout can be wider than its part and gets elided. Examples are a position at 16-bit coordinates, a colour value at 255, or a difference readout with three integer digits. Every part should be wide enough that the widest readout of its pane always shows whole, in whatever font is in use. This should still hold when the font changes.

Today StatusStrip takes only a parent. It uses the constant status_part_edges ({100, 200, 400}) for its part edges in paintEvent and sizeHint. Any text wider than a part is elided with ElideRight. Those numbers were fixed before the font was known, so a larger platform status-bar font cuts readouts. The strip also doesn't know which pane it belongs to, and the widest possible text differs by pane. I'll give the constructor the Pane and keep per-instance edges_, initialised from status_part_edges.

A measure_parts step will take widest_readouts(pane_). It measures each readout with horizontalAdvance in the current font and turns the widths into edges through status_part_edges_for with the cell's frame and margin padding. I'll rerun it on QEvent::FontChange in changeEvent, because a font set later would otherwise leave stale edges.

I'm adding text_rect(part) and part_edges() as accessors. paintEvent then draws with the same rectangle the test checks. A test should pin down that each widest readout's advance fits text_rect(part).width(), so nothing is elided. ImagePane has to pass its kind into the constructor.